Saving to a chosen path only applies the link-owner rule to the path's final name. The kernel follows every link before that, and also every link beyond the first one it reaches. So a link the user made can lead to a name another user controls, who can point it anywhere, and the save follows it. Every link met while resolving the chosen path should be judged the same way, at every step and in every chain. The user's own links must keep working, and a refusal must say which link was refused and why.

Today replaceChosenFile opens the parent folder with a plain open, so the kernel follows any links on the way there. It then looks at the final name with AT_SYMLINK_NOFOLLOW. Only that one entry is checked: a link is refused when its owner is neither the user nor root. Otherwise replaceThroughLink hands the name back to the kernel. It opens the name O_PATH, or creates it O_CREAT when missing, reads where it landed through /proc/self/fd, reopens that folder and checks the name is still the same file. The ownership question is asked once, of one entry. Every other link, in the folders or further along a chain, goes unjudged. A user's own link that leads into another user's non-sticky folder is therefore followed wherever that user points it.

The fix I want is to stop asking the kernel to resolve anything and walk the path myself. The walk starts at "/" or "." opened O_PATH | O_DIRECTORY | O_NOFOLLOW and keeps a deque of pending names. Each name is opened O_PATH | O_NOFOLLOW and fstat'ed. A folder becomes the new position, and ".." steps up through the kernel's "..". A link is judged, and then its target is read with readlinkat on that same descriptor with an empty path. That way I read the link I judged, not whatever the name holds by then. The target's names are pushed onto the front of the deque, and an absolute target resets the walk to "/". Patching the old code to stat every prefix would still leave a gap between checking and the kernel's own resolution; the walk leaves none.

The judgement itself goes into a helper, linkRefused. It keeps the owner rule and adds one more: a link with more than one name is refused too. Without fs.protected_hardlinks, anyone who can write a folder can give an existing link a second name there, so the owner says nothing about who placed that name on the path. Chains are capped at kMostChainLinks, 40, which is what the kernel allows; past it the save fails with ELOOP.

There are edge cases to keep in view. If the last name is missing, whether it was typed directly or reached through links, the file is made in the folder the walk is in, with userFileMode. That replaces the old O_CREAT-through-the-link path and its cleanup of an empty file. If ".." is the last name, or a link target ends in "." or a trailing slash, the result is EISDIR. A folder as the final name is EISDIR; a non-folder in the middle is ENOTDIR. For messages I keep the chosen path's own wording until a link has been followed. After that I show where the walk is. parentShown handles ".." by appending rather than trimming, when the shown path is empty or already ends in "..". The refusal names the chosen link just as the dialog gave it. I also want a hook, chosenNameJudged, called at each judged name, so a test can swap a link between judging and use.

removeEndedWritersTemporaries moves out of this file into the atomic-file code, next to parseTemporaryName. Its temporaryOf check then treats an empty name as "any target". It also takes an optional ownEnded callback, so the folder's removeAbandonedTemporaries can reuse it for this process's own leftovers, under the live-temporaries lock. Callers of the old two-argument form still need a look. The dirent, signal and string_view includes go away here.

Tests should cover chains of links owned by the user and by another user, in non-sticky and sticky folders. They should check that the user's own chains still save. Another user's link anywhere in a chain, or a link with a second name, must refuse with a message naming that link. Nothing should be written where a refused link leads. Using the hook, a test should replace a link after it is judged and show the save still follows the one that was judged.